When the Morvex Java translator module tovpdtj starts but its code generation fails, the procedure currently still writes the format list jsfmt.txt as if the translation had succeeded. That leaves output behind for a translation that never happened. The list should be written only when translation did not itself fail. It should still be written when the translator is absent or does not start, alongside the other translator-independent output such as src/Score.java.

Today the MissingOrFailingTranslatorIsAnError test expects jsfmt.txt in all three cases: translator absent, entry fails, and translation fails. So the format list is treated as independent of the translator, like src/Score.java. When tovpdtj is absent or its entry fails, nothing was attempted and writing the list is fine. When translation fails, the procedure reports "Morvex Java code generation failed, attempting error termination." Yet a format list derived from a failed translation still appears on disk, and that is misleading. I probably need to find where the procedure writes jsfmt.txt and skip that write on the translation-failure path. I will not remove the list in every failure case, because the other two cases have no partial translation.

In the test, each case gets a format_list flag: true for absent and entry fails, false for translation fails. The check on jsfmt.txt becomes an equality against that flag. It still confirms severity 1, the presence of src/Score.java, and that no pools are left alive, so the early exit must not leak pools.